The sources are formatted inconsistently. Some use braces on their own line and some do not, includes are in no fixed order, and lines wrap at different widths. One uniform style should hold across the tree, with no change in behaviour, so that future diffs show only real edits.

In this file, the `startRequest` definition and the `readRideSummary` call to it are wrapped by hand at a narrower width than elsewhere. In other files, functions open braces on their own line, includes are grouped in no particular order, and a trailing comment sits after `} // namespace` with one space. No single formatter's style holds across these files, so each keeps its own habits.

I will run one mechanical formatting pass over all these files rather than fix spots by hand. That pass uses a wider wrap width, attached braces, alphabetically sorted includes and two spaces before trailing comments. A hand pass would drift again. This file changes only in line breaks, so its logic, `m_busy` check and `sent` handling stay as they are.

The risky part is include reordering. A header that only compiled because of what came before it could break, so the whole project has to build again. No new test is needed, but the existing tests must pass unchanged.